In the repeat editor, when the plot is shown in place of the readings table, the hidden table's row still holds its stretch share of the vertical layout. This leaves empty space and squeezes the plot and statistics. A hidden readings row should take no room, and it should get its share back when the table is shown again.

The constructor adds readings_row to the frame's vertical layout with a stretch factor of 3, next to statistics_ at 0. When readings_ is hidden so the plot can take its place, the row still has its stretch factor of 3. That is probably why the layout keeps handing space to a row with nothing visible in it. The visibility toggle happens somewhere else, and I'd rather not touch every place that shows or hides the table. So I'll watch readings_ itself. eventFilter already exists for the viewport's mouse presses, so I'll install the frame as a filter on readings_ too. On ShowToParent I set the row's stretch back to 3, and on HideToParent I set it to 0. This needs the layout and the row kept as members, readings_layout_ and readings_row_, declared in the header.

Using the ToParent events means only explicit show and hide calls on the widget trigger the change. Hiding the whole frame does not. I leave this check in front of the existing viewport branch so it does not block it. A test should hide readings_ and confirm the stretch factor is 0, then show it again and confirm it is 3.